At startup the program builds every small window up front: about, download, game start, help and phrases. They all start hidden, and none of them holds anything the game needs until the user opens it. That makes the start slower and heavier than it needs to be. These windows should be built only when first used. Settings that concern them, such as the saved round count, must still be kept and take effect.

Today createWindows makes Tabout right after the chat window, and Tdownload, Tgamestart, Thelp and Tphrases after the server and the tally. The header hands out the game start, download and phrase windows through const accessors that simply dereference the pointers. The tally and the spy list are different: they hold data from the start (the tally file, and watchers as they arrive), so they stay eager. I'll make the three accessors non-const and add about() and help() alongside them. Each one creates its window on first call and does that window's wiring at creation: Thelp's showAbout goes through about(), the download window's onExit is queued to Exit1Click, and gamestart gets onStart and saveinifile. Any of this wiring probably set up in wireMainWindow has to move, and callers should go through the accessors rather than the members.

The hard part is Roundnum. Today loadinifile writes it straight into m_gamestart, and shownSettings reads it back from there. I'll keep an int m_rounds that starts at Tgamestart::DefaultRounds and is clamped with a shared boundedRounds (1 to 10). When the window exists, setRounds is applied to it as well. When saving, the value comes from the window if it exists and from m_rounds otherwise. Tests should pin down that settings round-trip without the dialog ever being opened, and that the help window's about link still works.